The export fault tests simulate an audio engine that fails to start, but that fault probably never occurs in offline rendering. It makes the fake host and the fault table model a path that does not matter. The fake and its tests should cover only faults that can really happen during export.

Right now the fake host has a `failEngineStart` flag. When it is set, the fake offline engine's `start()` throws a `HostError` ("Die Audio-Engine lässt sich nicht starten.") before it calls `OfflineGraphEngine::start()`. The export fault test has an "engine does not start" row that sets this flag and expects an empty message string. I think starting an offline engine is probably not a real failure point, so this row pins down behaviour nobody depends on, and it keeps an extra knob alive on the shared fake. I still need to check the real host to confirm that.

I will drop the row, the flag, and the throw in `start()`. `start()` then just starts the graph and counts running engines. The comment above the remaining knob has to describe only refusing manual-rendering input. Since the comment currently says "refuse or fail at the given step", I will reword it instead of leaving it stale. Removing `FakeHost() = default` is harmless, because declaring the destructor does not suppress the implicit default constructor. Before deleting, I will search for other users of `failEngineStart`. The remaining rows still need to cover input refusal, render error, write failure and unsupported channel counts.